When a GL transaction text file is converted, the account check runs a lookup against the GL master file every time an account appears. The same account often appears on many lines, and the master file does not change while the text file is read, so this repeats identical lookups. Each account should be looked up once per text file and give the same answer as today.

Today `xvGLT::AccountOnFile` puts the account into the `AACCT` field of the GLM record and calls `xio_find_record` every time it is asked. `TooFarInFuture` already keeps its answer per account in `lastPeriodEnds_`, and that map is cleared in `LoadSettings`. So I'll follow the same pattern. I'll add an `accountsOnFile_` map from account text to a bool. `AccountOnFile` will return the stored answer when there is one. Otherwise it does the lookup and records the result, whether the account was found or not, so missing accounts also aren't looked up again. `LoadSettings` clears the map next to `lastPeriodEnds_`, so no answers carry over from one text file to the next. The map is keyed on account text only, which probably means the same glm handle is used throughout. Intercompany accounts go through the same function, so they share the map.

I'll also reword the existing comment in `TooFarInFuture` so its stated reason (no other program writes the master while the run holds it) covers both caches. One side effect needs a look: a cache hit skips `PutText`, so the GLM record buffer no longer holds the account. I need to check that no caller relies on that buffer afterwards. A test should show that a repeated account gives the same answer, for both found and missing accounts, and that a second text file starts with an empty map.